Typing into the UI's text fields is unusably slow when the app runs at a low frame rate: each typed letter appears only after several frames, so text crawls in one character a frame. Typed text should show up promptly no matter the frame rate.

Today every SDL event goes through ImGui_ImplSDL3_ProcessEvent in ImGuiLayer::forwardEvent. That path feeds ImGui's input event queue, which trickles a key's down, text and up events over several frames. At a few frames per second, typing therefore advances one letter a frame. My fix is to catch SDL_EVENT_TEXT_INPUT myself and push its characters straight into io.InputQueueCharacters. All other events, including key down and key up, still go to the backend. I also honour ImGuiConfigFlags_NoKeyboard so that disabling the keyboard still blocks text.

I am putting the decoding in a free function, queueTypedText, declared in the header. That lets it be tested without SDL or a window. It walks the UTF-8 with ImTextCharFromUtf8, which is why it needs imgui_internal.h. It stops on a null pointer or a non-positive length. A code point above IM_UNICODE_CODEPOINT_MAX becomes IM_UNICODE_CODEPOINT_INVALID. A test should check that ASCII and multibyte input both queue the expected code points in order, that null input queues nothing, and that an out-of-range character maps to the invalid value. Separately, I am merging a system fallback font so that non-Latin-1 symbols render.